The render report's shiftSamples figure, printed with --json and --dry-run, can disagree with the shift the plug-in actually applies. At some sample rates, such as 35601 Hz with a 599 ms offset, the report gives one sample fewer than the plug-in moves the audio. The report should state the plug-in's real shift, so users can trust it when checking alignment.

Right now RecordOutcome computes shiftSamples as offsetMs * sampleRate / 1000 in 64-bit integers. That is the exact product truncated toward zero. The plug-in works differently: it truncates |offsetMs| * sampleRate * 0.001, and its 0.001 is a single-precision constant. That float is slightly above one thousandth. When the exact product lands just under an integer, the plug-in rounds up past it: 599 × 35601 gives 21325 where integer division gives 21324. Correcting the integer formula with some rounding rule would only guess at this, so I mirror the plug-in's own arithmetic. I widen 0.001f to double, multiply by the magnitude times the rate, truncate, then restore the sign. This keeps negative offsets symmetric, because truncation applies to the magnitude.

The helper sits beside the other sample/time formatting. The test should run a dry render with --json over several cases. Two are common rates where both formulas agree: 48000 Hz at −120 ms and 44100 Hz at 599 ms. The other two are 35601 Hz at ±599 ms, which pin the one-sample difference and its sign.